The screenshot tool (run as `lumora_screenshots <folder> <en|zh-Hans|zh-Hant>` under a real display) covers the home, location, notices and about pages. It covers nothing else. The settings page and its invitation and close-choice states, change password, the device list and its rename and upgrade states, delete account, feedback, advanced settings and proxy rules, the shop, coupons and sharing all go unpictured in every language. So do the secondary windows: a notice, a web terms page and the clipboard warning. Translators and reviewers need pictures of all of these, with realistic data, and the printed count should include them.

Today the tool builds one QQuickView over the scenes QML with a set of fakes and shared instances installed: home screen, location screen, connect manager, account context, device manager and account menu. It then walks a list of Scene entries. Each entry pushes a route or pokes a page, waits settleMs, grabs the view and writes a PNG. Only the pages whose backing objects are installed can render meaningfully, and nothing grabs windows other than the main view. Covering the rest of the app means providing the missing backing objects and giving secondary windows their own capture path.

The advanced settings page and the proxy rules editor read an AdvancedSettings shared instance, so I'll construct one over the fake services and install it. I'll also hold a ProxyRule with a few direct and proxy entries, mixing host names and IP addresses of both families, so the editor isn't blank. The shop needs a StoreContext with a backend. I'll use a FakeStoreBackend shelved with three plans, answer paymentPlans and coupons on the shop fake, and pin the server time so coupon expiry reads consistently. The coupon data includes a card with no expiry. The receipt has to be a real file, so I'll write one into a QTemporaryDir. I'll set an invitation code on the login and a share link for the share page. Every shared instance I install needs a matching uninstall at the end.

Some states can't be reached by routing alone. The invitation and close-event rows are found by object name through findChild and poked through their callback or showList. Pages pushed by the router hang off the item tree rather than the object tree, though, so for the advanced and proxy rows I need a recursive search over childItems. The StoreManagers sit under pushed items the same way, so I'll collect them by walking items too. The rename and upgrade-warning states go through DeviceListModel::beginEdit and UpgradeDeviceModel::confirm. For the shop I'll force the store-build flag with setAppStoreBuildForTesting(true) and clear it back to nullopt when the coupons scene starts. Scene order matters here: the order is what lets the other shop scenes inherit the flag. The no-code share scene clears the code, and later scenes probably don't care.

The secondary windows are real top-level QQuickWindows, so the view grab can't capture them. I'll add a small WindowScene list: open, settle, fetch ui.modalWindows.window(type), grab and save, then close. The terms window needs a web page. Fetching a remote site would make the pictures depend on the network, so a tiny QTcpServer on loopback serves one fixed HTML page. Web content needs QtWebEngineQuick::initialize and registration of the link schemes before the QGuiApplication exists. The engine's sandbox refuses to run as root, which CI containers often are, so in that case I'll set QTWEBENGINE_DISABLE_SANDBOX, and only if it isn't already set. ModalWindows also needs the view's engine, and the clipboard warning is built over that engine.

Edge cases: a missing window or a failed save counts as a failure, the same as for route scenes. The summary line has to add the window scenes to the total before subtracting failures. The settle times are generous, 2500 ms by default for windows, because the web engine loads slowly.

There is no assertion to write, since the output is pictures. The real check is to run it under Xvfb in all three languages and confirm it exits zero, then inspect the pictures. That means the device list sorted with this device first, long and accented names fitting, coupon states, the purchase-success state, and the terms page actually loaded from loopback rather than showing an error page.